When the record count at the top of the categories side file is damaged to a smaller number than the records that follow, the next save silently drops the records after that count. Loading reads them all, so a save should keep every record and write the true count.

The loader already stops reading at the end of the file when the count is too large, and it apparently reads past a count that is too small too, because g_CatList ends up with both records from catinfo_v1.dat. The loss happens on save. SaveCategoriesFile probably writes the stored count, or iterates up to it, instead of taking the list's real size. So a file starting with "1" or "0" comes back with the trailing records gone. The fix belongs on the save path: it should write g_CatList.Size() and every record in it, not the count that was read. I should also check how the custom icon and link table files save, since they probably share this pattern.

The test takes the v1 fixture, first asserts that it begins with "2\n", then replaces that count with "1" and with "0". For each, it loads into g_CatList, asserts the size is two, and saves. It then checks that the file now starts with "2\n" and that reading it back gives both records.